The audio simulator's source file is read leniently in a way that hurts. A `freq` or `level` value that is not a number, such as an empty value or a typo, is quietly taken as 0 and then clamped, so `freq` becomes 1 Hz and `level` becomes silent. Text with trailing junk is partly accepted. A value that is not a number should leave the setting as it was. A number out of range should still be clamped. The file should also be read the same way the other simulators read theirs.

`settings_read` opens `<state dir>/source` itself. It reads lines of up to 600 bytes, cuts at the first '=', and handles `source`, `freq`, `level` and `file`. The numbers go through `atoi` and then `std::clamp` to 1..20000 and 0..32767. `atoi` cannot signal failure, so "abc" or an empty value turns into 0, and `freq` then clamps to 1. A prefix like "440hz" reads as 440. An overflowing value is undefined for `atoi`. The camera simulator's scene reader has the same pattern, and the reading loop is probably copied elsewhere too.

I will move the line loop into a shared `devsim_settings_read` that takes a per-line callback. It keeps the same "re" open mode, the 600-byte buffer, the removal of line ends and the skipping of lines without '='. This file's per-key logic then lives in a `setting` callback that gets a `Settings` through the context pointer. The numeric keys go through `devsim_setting_int`. That helper parses with `cam_parse_int` over the full long long range, so a huge value clamps instead of wrapping. It clamps to the given bounds and leaves the field untouched when the parse fails. Whether trailing junk is rejected depends on `cam_parse_int`; probably the whole field must be a number, which is worth confirming. I prefer this to tightening `atoi` locally, because the scene reader needs exactly the same rule. The `source` name table and the `file` handling stay as they are. If the file cannot be opened, the defaults still come back.

Tests should pin down the following. `freq=abc` and `freq=` keep the default, while `freq=0` gives 1 and `freq=99999` gives 20000. `level=-5` gives 0, and a value beyond long long range keeps the default. An unknown `source` name changes nothing. A missing file yields the default `Settings`.